The gfx unit tests write log files, and one writes a PNG, to fixed names in the shared test temp directory. Two test runs or shards running at once can overwrite each other's files, which makes the tests flaky. Each test run should get its own file path.

Right now `logged()` in GfxDeviceTest builds its log path as `testing::TempDir()` plus the fixed name "gfx_device_log.txt". It opens that path with `KAMOLogMgr.openFile`, runs the work, closes the file and reads it back. GfxResourceTest does the same with "gfx_resource_log.txt", and its context-loss test writes "context_loss.png" the same way. If two processes share TempDir, say parallel ctest jobs or repeated invocations, they write to the same file. Then one test can read back log lines or image data that another test wrote. The fix is a unique path per call.

I plan a small shared helper in tests/unit/UniqueTempPath.h, `kamo_unique_temp_path(stem, ext)`. It keeps the readable stem and extension and adds something unique in between. I prefer this to fixing each file's name by hand, because every fixture gets the same behaviour from one helper. The path is embedded in a single-quoted script string, so the generated part must never contain quotes or backslashes that could break that string. A test should check that two calls return different paths with the expected stem and suffix.